Writes such as `w[i] = 5 + sin(i)` get needlessly cautious code. The code generator treats every function call as if it could change variables or memory, including pure math builtins like sin, cos, min, max, exp and rand. So it protects the target of a write against changes that cannot happen. Math builtins should count as side-effect free. Results must stay correct when a call's argument assigns, or when a user function reuses a math builtin's name.

Today `hasSideEffects` is a free function that returns true for any `NodeKind::Call`, just as it does for Assign and the loop kinds. It feeds the logic around "a value that later code with side effects cannot change under us". So any call on the right of a write makes the write's place look unstable, and the generator pays for a protective copy it does not need. I want math builtins to count as pure. A math call stays pure only if its arguments are pure too, so I still recurse into its kids. `sin(i += 1)` must still report a side effect and keep the place of the write read before its value.

Deciding that a call is a math builtin needs the generator's lookups, so the check becomes a member of `CodeGen` next to its helpers. A name containing a dot is never a plain builtin. A user function found by `findUser` under the lowercased name and the call's argument count wins over the builtin, because a user `sin` that does `i += 1` really does have side effects. Only builtins of kind `Math1` or `Math2` qualify. The native backend should probably follow suit: after a math call it can drop the register cache without reloading the memory slot it holds, since those routines touch no variables or memory. Tests should pin the evaluation order: a math call whose argument assigns the index, a user function named `sin` that changes the index, `min(i = 2, w[i])`, and a loop that mixes math calls with reads and writes of one slot. Both backends must agree on these.